The find read does not say which parts of its answer rest on sample data rather than live data, so a client cannot flag those parts to the user. The dashboard, spot and compare reads are gaining these marks, and the find read should match them. It should carry the marks in its JSON, counting a source's samples only where the read actually keeps that source's value. The find read also waits for the slow satellite lookup before it starts the ranking, which needs only the water-temperature gauge. The ranking should no longer be held up by it.

Today findRead starts two parts, the town snapshot and conditions::observedWater, and waits on both before doing anything else. It takes the measured temperature out of read.observed.temp, keeping it only when distance_mi is within kMeasuredTempMiles. Only then does it start the ranking, lures and gator parts. The gator parts alone use that temperature, yet everything after the snapshot sits behind the whole observedWater call, satellite included. The read also records nothing about sampled data. to_json writes the fields with no marks.

For the ordering, I split the gauge from the rest. A separate part calls conditions::observedTemp, and that and the snapshot are all I wait for before starting the ranking. The full observedWater part still runs in parallel, and I collect it after the ranking and lures, where nothing downstream needs it earlier. I keep the gauge result as an optional ObservedTemp named measured_at and reset it past kMeasuredTempMiles. measured is then derived from it. gatorTempNote reads station and distance from measured_at instead of read.observed.temp. This keeps the note tied to the same reading the gators used, and it no longer depends on observedWater's temp being present. I could have just moved observed_part.get() later and kept reading the temperature from it, but then the gators would still wait on the satellite.

For the marks, the other reads use a watched-part wrapper over the usual part starter. It records under a name whether that part drew on sample data. I use two sets. sampled holds parts whose marks go straight into the output: results, lures and the gator days. sources holds gauge and observed, whose samples only matter if their value survives. The gator parts' vector therefore takes the wrapper's task type instead of std::future. After the read is built I mark the rest by dependency. conditions follows the snapshot's own sample flag. results, lures, read and colorAdvice follow scoringFieldsSampled on the snapshot. gator follows big_trout together with scoring or a sampled gauge. gatorAhead and why follow gator, and scored, windows, depths and habitat follow results. observed is marked only when the sources set shows it sampled and at least one of level, temp or satellite is present.

A few edge cases matter. A sampled gauge reading beyond the mile limit is dropped, so measured is empty and the gauge must not mark the gators. I check measured.has_value() before sources.any({"gauge"}). A non-trophy or non-trout read has no gator parts, and the big_trout guard keeps gator unmarked there. If observedWater returns nothing usable, its sampled source should not mark observed. The derived marks depend on ordering: gator has to be settled before gatorAhead and why check sampled.any({"gator"}).

to_json has to call addSampleMarks with read.sampledParts, which means FindRead needs that field. The header probably needs a look to add it beside the other reads' fields. The helpers (scoringFieldsSampled, the watched-part starter, SampledParts) come from shared code the other reads already use. I should confirm that they are reachable from this file and that the gauge fetch exists on the conditions side.

Tests should fix the gauge distance rule. A sampled gauge within range on a big-trout trophy read marks gator, gatorAhead and why, while the same gauge out of range marks none of them and leaves gatorTempNote empty. With sampled scoring fields, results, lures, read, colorAdvice, scored, windows, depths and habitat are marked. A sampled observed source with no level, temp or satellite must not mark observed. The JSON output should carry the marks, and a fully live read should carry none. The note's station and miles should match the gauge reading.